The preset library tests and the preset library file tests each define their own copies of the same test helpers: one lists preset names, the other reads the library back from disk and checks it. Keep one shared copy so the two suites cannot drift apart.

Right now this test file has its own namesOf, which collects preset names into a juce::StringArray. It also has its own onDisk, which calls dowsen::readLibraryFile, expects Kind::library and no slots, and returns the presets. The library file tests carry nearly the same pair. The only difference is that their onDisk also streams the file contents into the failure message. That difference is already drift, and it is the reason to merge the two copies.

I'll move both helpers into a shared test header, helpers/PresetFiles.h, next to TempFolder. It lives in lumetta::testing, and each suite pulls the helpers in with using-declarations, so the call sites stay as they are. I'll take the version that prints the file contents, since that output makes failures easier to read. Helpers that are local to one suite, such as bytesOf and curveOf, stay where they are. The shared header still needs to be created, and the tests build needs a look to make sure it compiles in. No new tests are needed. Both suites should pass unchanged.